When Chinese is chosen, Qt's own dialog texts still appear in English. That covers the file chooser's "Look in:", "File name:" and "Files of type:" labels, its column header, the "Select All" entry in a text field's context menu, and the standard button on message boxes. Only the application's own strings are translated today. A Chinese-speaking user meets English in the middle of otherwise Chinese screens. These texts should follow the chosen language and return to English when the language is removed. The screen tests should check each Qt caption's language, not only its contrast.

Right now startup loads a single QTranslator from vexmorTranslationFile() and installs it on the app. The screen test fixture does the same with zh-cn.qm or en.qm. That translator holds only our own contexts. Qt's dialogs look their strings up under contexts like QFileDialog, QPlatformTheme and QLineEdit, so they find nothing there and fall back to English. The cause is plain: nobody loads Qt's own translation catalogue alongside ours.

I want one small owner for "the language's translators". It installs our .qm and the matching Qt catalogue, reports whether our file loaded, and takes both out again on removal or destruction. The new Translators type in translators.h does that, and both main and the fixture use it instead of a bare QTranslator. I could call a second installTranslator in main and in the test separately. Duplicating the pairing invites the test and the app to drift, though, and a scoped owner makes restoring English automatic. Locating and loading the Qt catalogue is the helper's job, and I still need to check how it picks the Qt file for a given .qm path. The failure case also needs care: installing a missing file such as none.qm has to return false.

In the screen test, each Caption gets two new flags. qtOwn marks Qt-supplied text whose language is asserted: it must contain a CJK ideograph (0x4e00–0x9fff) exactly when the parameter is "zh". measured marks captions whose contrast we still check. A message box's standard button is styled, so its contrast isn't what this test judges. I add it with measured false so only its language is checked, and the measuring loop then skips it. The language check runs before that skip, so unmeasured captions still get it.

Several existing lookups assume English and have to be changed. The field menu's search for "Select All" compares the action text against a literal. Under Chinese it would find nothing, and the screen would silently lose its caption. I compute the expected text with QCoreApplication::translate("QLineEdit", "Select All") minus the '&', so it matches in either language. The file chooser labels and the tree header's first section become qtOwn. For the modal box I take the first of buttons(). If there's none, or it isn't visible yet, I return an empty list so the screen waits rather than measuring a ghost rect.

Edge cases follow from this. Removing the translators mid-test must bring back English, because teardown relies on that and later parameterised runs share the qApp. Header text comes from the model, so it is translated through the same catalogue. The CJK range test is deliberately coarse. It checks "is this Chinese" rather than exact wording, which would be brittle across Qt versions.

Beyond the screen test, a focused unit test should pin down three things. With the Chinese set installed, QFileDialog "Look in:" and QPlatformTheme "OK" differ from English while our own "Save Job" gives 保存任务. After the scope ends "Look in:" is English again. The English set keeps them English, and install on a missing file returns false.